Several texts the program shows are still hard-coded in English and ignore the chosen language. These are the "Select a folder" title of the folder picker, the scan error shown when a filter mask is malformed, the size-filter "not a whole number" errors, and the copyright notice in the About box. All of them should come from the language file like every other text, so that a translated interface is fully translated.

Right now the main window passes the literal "Select a folder" to ChooseFolder. OnScanError shows EMaskError's what() as is, which is untranslatable English. The filter dialog builds its size error with a QString literal, and the About box sets a fixed notice label. I'm giving each of these a text id in the 2351–2357 block and adding them to AllTextIds. The mask error gets a helper, MaskErrorText, that maps the fault to one of three ids and fills the mask into the pattern's %s. It is better to key off the Fault enum than to translate what(), because what() is just another English string. The About label needs an object name so ApplyLanguage can set it. While in SizeValue I also treat an empty field as 0 rather than as not-a-number.

For the tests, the folder-picker test should expect the translated title and also check that the English entry is still "Select a folder". A new test should write a mask with an unclosed set ("*.txt; [x") into the stored filter, run a scan, and expect exactly the 2354 English pattern with %s replaced by "[x". That pins down the fault mapping and confirms that only the bad mask is substituted.